The ExportMp4 class declaration does not follow the brace and access-specifier style now used across the project's other Qt headers. Bring its layout in line, with no change in behaviour, so that the headers read consistently and formatting passes stay clean.

Today ExportMp4 opens its brace on the class line. Its public:, Q_SIGNALS: and private: labels sit at column zero. The other headers I am touching put the class brace on its own line. They indent access labels, Qt's Q_SIGNALS included, by two spaces. They leave one space before the namespace-closing comment and line up runs of trailing comments. This looks like a project-wide formatter rule being applied by hand or by the tool, so in this file I only move the opening brace and indent the three labels. The comments, the members and the inline constant ProgressCloseDelayMs stay as they are.

The concern is that nothing else shifts. Q_OBJECT must stay first in the class, and the finished signal keeps its fully qualified tolvek::Mp4ExportResult parameter for moc. No test has to change. The check is simply that the project builds, moc runs cleanly, and the formatter reports no further differences for this file.